For the company name, currency label and picture folder fields in the settings window, a text wider than the field is refused with a message naming the maximum length, instead of being cut to the longest stored text. That width check should speak only about width: a text with a line break still needs the field's own message, as it gets for a text of any width.

Today WidthProblem in the settings window passes any fault that StoredTextProblem finds straight on as the width message. So a line break in a width-limited edit is reported by the width check rather than by the field's own control-character check. I restrict it so it speaks only when StoredTextFault reports TextFault::TooWide, and otherwise returns nothing so the field's own check can speak. I keep a single TextColumnRule so the classification and the message use the same rule. A text with a tab still reaches the width message. That probably means the width rule does not count a tab as a fault, and I want a test to pin that down.

The header-fields test still expects every field to store the longest text when given a longer one. For the three width-checked fields that is now wrong. I mark a typed text as wide when it is longer than f.capacity and has no '\n' or '\r'. For those texts, the test answers the close prompt where the field asks on close, and expects exactly one message. That message must contain " får vara högst %1 tecken lång" with the capacity, and the stored value must stay as it was before. A wide text that also has a line break keeps the older expectation of a refusal with the field-named message. Fields outside the list keep truncating, so that case is left unchanged.